The menu tests check the main window's own items, but not the File and Options commands whose work happens in other parts of the program. Those are allowing bundling, database selection, warehouse SQL settings, incremental search and multi-day distribution. A regression in any of them would go unnoticed: rights not reapplied, the schedule not reopened after the branches window, a settings window opened twice, or the grid ignoring an option. I want tests that pin down what each of these commands visibly does, through the same harness the other menu tests use.

The menus window test file already has a harness that starts an administrator session, finds actions by name with item(), drains queued events, and records admin windows opened through menus().windows.showAdminWindow into shown. It covers the help items and similar, but nothing about the commands that reach other parts. I am adding a section for those rather than spreading them across the existing groups, since what they share is that their effects land outside the menu code: in Settings, in Branches->session, in the grid and in the editing rights.

For bundling, triggering mnuFileAllowBundling should set BundlingAllowed in both w.Settings.options and the session's options. It should also reapply the rights, so lblPriority and lblMenValues become hidden. Triggering it again should bring lblPriority back. I assert lblPriority is visible before the first trigger, so the test cannot pass by accident. For database selection, the branches window is the visible effect. After a Drain there should be exactly one shown entry, its caption AdminWindowCaption(AdminWindow::Branches), and its timers paused while it was open. Afterwards the schedule should be connected again and BackgroundPaused cleared.

The warehouse settings case is about re-entry. I replace showAdminWindow with a lambda that counts opens and triggers the same item again from inside. The count must stay at one while the window shows, and a later trigger must open it a second time. That proves the guard is released on return rather than stuck. For the grid options I uncheck mnuOptionsIncSearch first so one trigger deterministically turns it on. AdminIncSearch and tv().incrementalSearch() should both follow, and a second trigger should turn the grid's search off. The multi-day test triggers mnuOptionsAllowMultipleDayDistribution once and expects the setting false and the PopUpManageMultiple grid item hidden. That probably assumes the option starts on by default, which I still need to confirm in the fixture.

Alongside this, mnuFileReportsClick assigns frmReport = &w inside the setup callback passed to showReportWindow<TfrmReport>, before setting the sort column. The menus code then records which report window is open. Whether anything relies on that, and whether frmReport is cleared when the window closes, still needs a look. None of the new tests here exercises the reports item.